The render command is awkward to script. It cannot write the image to standard output. It cannot take an output name without an extension. It cannot take back the JSON that preset show prints. Every problem exits with status 1, so a wrapper cannot tell a mistyped option from a failed render or a Ctrl-C. A render that asks for real clouds with no cached cloud map silently gets synthetic clouds.

Wanted for render:
- `-o -` writes the image to standard output.
- `--format` names the output type.
- `--settings FILE|-` reads settings JSON from a file or standard input.
- Distinct exit statuses for a usage error, a failure and a cancelled run.
- A warning about a missing cloud map.
- Help that lists the environment variables and exit statuses.

Today runRender collects `--set` assignments and a `--preset` path. When any settings option is given, it builds a record from the defaults and hands only `descriptorOf(record)` to the request. Otherwise it leaves `request.settings` alone, so the last run's settings are presumably replayed somewhere deeper. The output type comes solely from `formatForPath(output)`. The output file is probed by opening it. Every error, whether a bad option, an unwritable file, a failed render or an interrupted one, goes through failWith and exits with 1.

For settings, I want render to resolve the played record itself, always. The shared `SettingsOptions` and `buildSettings` cover `--preset`, the new `--settings` JSON and the assignments. They also reject `--preset` combined with `--settings`, which keeps that rule identical across render, layers and preset save rather than duplicated here. With none of those options and no `--defaults`, I ask `lastRunSettings` for the previous record, which may come back with a warning; failing that I fall back to the defaults. Holding the concrete record matters because I then check `played.realClouds` against `platform::fileExists(cacheFilePath(played.downloadedClouds))` and warn before rendering. I could not do that if the settings stayed opaque inside the plug-in path. The record goes to the request as `request.record`. I fold the repeated stderr format into a small `warn` lambda that ignores empty text.

For output, `"-"` means standard output. There the name carries no extension, so the type must come from `--format` or default to PNG. `--format` also covers extensionless file names. If the name does have a recognisable extension that disagrees with `--format`, I reject it as a usage error rather than pick one silently. Because the name can no longer be trusted to carry the type, `writeImage` has to take the resolved format explicitly; that signature change lives in the image I/O code. The writability probe makes no sense for `"-"`, so I skip it. For real files I clear the platform's last error before opening, so that `cannotWrite` can report the actual reason.

For exit statuses, I sort each return by what went wrong. Unknown options, missing values and bad values become `usageError`. So do an unknown or conflicting `--format`, an undeterminable type, `--layer` with PPM/PGM, and a depth the format cannot hold. These are caller mistakes, caught before the render. Input reading, host-image resolution, writing and rendering stay on failWith. A render that fails while `interrupt.interrupted()` is set goes to `cancelledWith`, matching the help text's 130. I also check `args.error()` after the loop, since the reader now accepts `--opt=value` and flags a value given to a flag that takes none. Successful paths return `kExitOk`.

The help becomes a constant printed through `printHelp`, which appends the environment and exit-status section. It documents `-`, `--format` and `--settings`, and states that Ctrl-C leaves an existing OUT untouched. That holds because the write happens only after a successful render.

Tests should cover the following:
- An unknown option exits 2.
- `--format tif` with `out.png` exits 2.
- `-o -` emits PNG bytes on stdout.
- `-o - --format exr` emits EXR.
- An extensionless name without `--format` exits 2.
- `--settings -` reads piped JSON from `preset show` and reproduces the same image as the equivalent preset.
- `--preset` together with `--settings` fails.
- An interrupted run exits 130 and leaves a pre-existing output file byte-identical.
- Real clouds with an empty cache print the warning yet still render.